The hardware reference used by our tests and the number fuzzer decides that `long double` is the x87's 80-bit format only from its 64-bit significand. The 68k's extended format also has a 64-bit significand but is a different encoding, so on such a machine the comparisons would run against bits that mean something else. What is wanted is that the reference counts as present only on x86 and x86-64. Everywhere else, every test that needs it should be skipped, with one consistent message saying there is no x87 to compare with.

Today kHardwareExtended is just `digits == 64`. BitsOf(long double) reads the bytes as x87 little-endian: bytes 0–7 are the significand and bytes 8–9 hold the sign and exponent. The test helper Hardware writes them back the same way. On the 68881 the significand also has 64 bits. But the smallest exponent and the infinities differ, and the value is stored big-endian in 12 bytes. So the check would pass, and we would decode garbage or report false mismatches. An x86 build asked for a 64-bit `long double` is already excluded by the digit count, so I keep that test.

I will gate on `__i386__` or `__x86_64__` together with `digits == 64`, and fall back to false elsewhere. I am renaming the constant to kX87 because "extended" is exactly the ambiguity that caused the problem. Detecting the layout by probing bytes at runtime is not worth it: every user wants a compile-time constant, and the fuzzer uses it in `if constexpr`. MSVC defines neither macro, and its `long double` is 64-bit anyway, so the result there is the same.

Each caller currently has its own skip message, so I am adding a shared kNoX87 string. The hardware test fixture, the vector-file test (which appends its own note), the fuzzer, LongDivisions, and the vector header comments then need updating to the new name and wording. A test should pin down that kX87 is true on an x86 GCC or Clang build and that the tests skip with that message elsewhere.